Some FPGA parts must be told each row's address, with instruction 0xA9, before that row can be written, read back or locked. Programming such a part should send the row address ahead of every row in the program, verify and row-lock passes, not just once. Each row also produces a diagnostic. That diagnostic has to appear as an ordinary step text, because a message box at every row would halt programming and need a click per row. Without this, these parts cannot be programmed unattended.

The row passes probably send each row's data under 0x89 and never re-send an address for this kind of part. The per-row diagnostic is probably routed through the message-box hook, which blocks at every row. The fix belongs in the row loops of the three passes, program, verify and row lock, so that when the image flags the part as row-addressed, the 0xA9 address goes out just before each row's 0x89. The diagnostic should go through the step-text hook instead. I'd rather key this on the image flag inside the existing loops than add separate passes for this part, so encrypted and ordinary arrays keep their current paths.

For the test I build a three-row image with that flag, whose id matches the simulated part. I give the simulated part the check answers it needs so the run completes, and I run FpgaRunProgram over an HID bench. Three rows matter, because one row would hide a missing repeat. The test requires no boxes at all, and it requires the diagnostic step text exactly once per row. It also requires 0xA9 to appear three times per row, once for each pass.

The ordering check matters more than the counts. For every 0x89 in the recorded instruction stream, I search backwards for the nearest 0xA9 or 0x89, and it must be 0xA9. That pins each row's data to its own fresh address. An address sent once per pass, or sent after the data, fails this check even when the total count happens to come out right.